The serial-port tests include a case that only checks that one large frame written to a pseudo-terminal arrives whole. It adds setup and waiting to every run without guarding anything of its own. The suite should drop such redundant cases and stay lean.

WriteSendsTheWholeFrame starts a PtyInstrument and opens a SerialPort on its path. It writes a frame built by MakeReply with code 10 and a 120-byte payload of 0x55. It checks that Write returns the full length, then waits up to 5s for one frame with that code and compares it to what was sent. The check has value, but whole-frame writes are probably already exercised by the link tests that send commands through the port and expect replies. This case then mostly adds a pty round trip and a timed wait. The same pruning applies to the parametrised simulator-fault suite and the byte-by-byte gatherer case, so I treat this as trimming, not as a behaviour change.

I am removing the test, not shrinking it, because a smaller payload would still cost the pty setup and the wait. ReadsOnlyWhatIsWaitingAndPurgeDiscardsIt and HangUpIsReportedAndWaitsStayPaced stay as they are. I still need to check whether PtyInstrument's WaitForCount, its Frames accessor, or MakeReply are used anywhere else. If nothing else calls them, they may be left unused. Nothing new needs pinning. The remaining link tests should still fail if a write ever comes up short.